Files the programs create get different modes depending on which code path creates them. A whole-file rewrite makes new files 0644. An in-place overwrite uses whatever mode its caller passes. Lock and attempt files are made somewhere else again. Every file a run creates should belong to the web server's user alone. A rewrite should keep the old file's mode, and its owner where the writer is allowed to set it.

Right now every creation path picks its own mode. ReplaceFileContent opens its temporary file with kNewFileMode, which is 0644, and then copies only the old file's mode bits onto it. OverwriteFileInPlace takes a new_mode argument from each caller. WriteNewFile hard-codes 0600. Passing a mode through each call invites drift, because a caller can pass the wrong one. So I'll route all creation through one helper that always uses the single created-file mode and always adds O_NOFOLLOW and O_CLOEXEC. Lock files get a helper that opens through the same path and then takes the flock. That drops the new_mode parameter from OverwriteFileInPlace, so its callers have to change, and probably other call sites too, which still need a look.

There is one edge case in the rewrite path. When an existing file is replaced, the temporary file should take over the old owner before the mode is set, because a change of owner can clear mode bits. If fchown is refused, the file stays the writer's own, which is fine. In this test, the in-place cases should still show that a new file comes out 0600, that a chmod to 0640 survives an overwrite with the same inode, and that a link in the file's place is not followed, all now through the two-argument call. The end-to-end tests should check that created lock and attempt files are 0600 and that rewritten site files keep their 0664.